The sample-print code and its tests are formatted inconsistently. Some lines run well past 100 columns. Trailing comments sometimes have two spaces before `//` and sometimes one. One-line function bodies sit on the same line as the signature. Include blocks are grouped differently from file to file. This makes diffs noisy and reviews harder, and it stops a formatter from being run over the code without churning it. I want these files brought to one consistent layout that an automatic formatter produces and keeps, with no change to behaviour or to what the tests check.

The image test file for `SampleImage` works correctly but does not match the layout the rest of the code is moving to. Its includes are split into four blocks: the module's own header, then `<climits>` and `<filesystem>`, then `<gtest/gtest.h>`, then the quoted test helpers `SampleBitmaps.h` and `TestFiles.h`. `Grey` is a one-line function. The namespace closer and several trailing comments use two spaces before `//`. A handful of lines pass the 100-column limit: the `ReadSampleBitmapHeader` calls, the `BitmapBytes` lambda passed to `dir.write`, the range-for over the broken-image cases, and the `read_symlink` comparison.

This is about how the code is laid out, not what it does. The sibling files share the same habits: the bitmap header, its implementation, the bitmap test helpers, the label tests and the sheet-layout tests. The cleanest fix is to apply one formatter style across all of them in the same pass, not hand-edit only the worst lines. If I fixed only the image test by hand, the next formatter run would rewrite it again, and the other files would stay inconsistent. So the image test gets what the formatter gives. The main header's include comes first. Then the quoted project headers. Then the angle-bracket headers in one sorted block. Function bodies open on their own line, trailing comments get a single space, and long expressions wrap at argument boundaries with continuation indentation.

The one real risk is the include reordering. In the image test, the quoted helpers now come before `<climits>`, `<filesystem>` and gtest. If `SampleBitmaps.h` or `TestFiles.h` quietly relied on one of those being included first, they would stop compiling. That needs a look. `BitmapBytes` uses `std::function` and `std::string`, so the helper should include those itself. In the bitmap header, `<QImage>` moves into the sorted block ahead of `<cstddef>`. In the implementation file, `<vector>` moves below the POSIX headers. Neither should matter if each header is self-contained, but a build confirms it.

The reflowed lambda in `LoadsPixelsTopDownInTheirColours` keeps the same three branches: red on row 0, blue on row 2, and green at x 4 otherwise white. Only its indentation changes. The single-statement range-for keeps its `<< name` streamed onto the `EXPECT_TRUE` on the wrapped line, so each failure message still names its case. Splitting the `EXPECT_FALSE(... 53).has_value())` call keeps the `.has_value()` on the same expression. I should check that no wrap separates a streamed message from its assertion.

Elsewhere the same pass touches the bitmap header declaration and definition of `ReadSampleBitmapHeader`, the `pread` call, and the overflow checks in `RequiredFileSize`, which now put `return std::nullopt` on its own line. It also touches the aligned string tables in the label tests, which get re-padded, and the long `Case` initialisers in the sheet-layout test, which break one field per line. None of these edits change values. The label expectations and layout positions should read character for character the same apart from whitespace.

No new test is needed. The existing suite is the check: every expectation must still pass with the same numbers, such as `RowBytes` of 12180, the 54-byte header, `-2` for a missing file or a folder, and `Sample.bmp` beside the executable. A formatter check run in dry-run mode over these files should report nothing left to change, which shows the layout is stable.